Opening a session currently costs more the more sessions are open: checking one application's session limit, and knowing when its last session ends, means walking every open session. A client holding many sessions should not slow this down. The limit and the cleanup on departure must still behave correctly.

Today `OpenSession` checks the per-connection limit, `kMaxSessionsPerConnection`, by running `std::count_if` over all of `sessions_` and comparing each owner. With 1,024 sessions per connection and several connections, that walk grows with everything that is open, and the owner's departure probably relies on a similar scan. I'll keep a count per owner beside `sessions_`, a `std::unordered_map<QString, std::size_t>`. I still need to confirm that this Qt version provides a hash for `QString`. The count goes up when a session is emplaced and down in `closeSession`. When it reaches zero, the entry is erased and the service watch can probably be dropped without searching.

Since every close now passes through one path, I'm dropping the `deactivateFirst` flag so `closeSession` always calls `deactivate`. That way the active session and the count never disagree. Callers that passed false, probably `ownerVanished`, need a look to confirm that deactivating there is harmless. A test should cover three things. Closing one session makes room for exactly one more. The next open is refused with `LimitsExceeded`. When the hoarder disconnects, all of its sessions go, and another application's session still activates and takes keys.